The SnmpTrapLibrary.MissingLibrarySendsNothing test copies the test binary to another location and re-executes it as a child. The copied binary cannot find the product's shared libraries, so the child never reaches its test body. The test should run the same way from its copied location.

The test forks. The child sets FERRULE_NO_TRAP_LIBRARY_CHILD and execs the copied binary with a filter for MissingLibrarySendsNothingChild, falling back to _exit(4) if the exec fails. The copy lives in a different directory from the build output. If the executable resolves the product's libraries through an $ORIGIN-relative run path, the loader looks beside the copy and finds nothing. The child then fails at load time instead of testing the missing-trap-library behaviour. I should confirm how the project actually sets its rpath.

I could copy the libraries next to the copy, but that means keeping the library list in sync, and it might also copy the very trap library the test wants absent. A cheaper fix is to set LD_LIBRARY_PATH in the child to the directory of the running executable, read through /proc/self/exe, before the execl. This needs std::filesystem, so I'll include <filesystem>. The password console test uses the same copy-and-exec pattern and gets the same fix. A risk remains: if the trap library sits in the build directory, the loader may now find it through this path. The child's assertions should still show that no trap is sent.